Today the link's test transport is carried inside the open settings: a caller points the settings at an in-memory line, and OpenLink switches on that. This ties the link to one specific test line. A given link also cannot be pointed at something other than the real device or socket, or at more than one line. We now want several owners to run upgrades, each on its own link: the window, the CLI, and each reader in a fleet. Tests, fuzzing and benchmarks need to supply their own lines per link. The settings should describe only the connection.

Right now OpenLink reads LinkSettings::inMemory. When it is set, the serial path calls OpenInMemory on the SerialTransport and the TCP path calls CreateInMemory on the CClientSocket. Otherwise the link opens the port or creates a real socket. The header comment says this too: the in-memory line is "the link's third transport", chosen through the settings. The weakness is that the alternative is fixed to MemoryLine and travels with the settings. Anything that builds settings has to know about a test type. There is also no way for the caller to decide per open which channel a given port or address gets.

I would rather have the link take the source of channels at construction. A ChannelFactory pointer goes into the DeviceLink constructor, defaults to null, and is not owned. Null means the real device or socket. Otherwise each open asks the factory: SerialChannel(portName, baudIndex) for serial and TCP wants TcpChannel(address, port). I could instead keep a pointer in the settings and widen its type. That still mixes "what to connect to" with "how to reach it". It also fits badly with a fleet, where each reader's link should come with its own supply. With a constructor argument, the existing callers that pass only a FrontEnd keep compiling and keep their behaviour.

The factory can answer with no channel, and that needs care. In that case the open should fail the same way a refused open does: clear the transport back to monostate and return 0. lastOsError_ gets ENODEV on serial and ECONNREFUSED on TCP so the message stays meaningful. The TCP port has to be narrowed once, masked to 16 bits, and that same value goes to both the factory and Connect. For a socket channel, MemoryLine must implement StartConnect, ConnectError and Close as overrides of the channel interface, not as ad-hoc methods. Now() should come from the channel the factory gave, which is simulated time on a memory line.

Other places have to change along with this. The settings lose their inMemory field. Every test helper that built settings from a line (MemorySettings, the fuzz reader's Settings) drops the line parameter. Tests construct a MemoryChannels over their line and pass it to DeviceLink. The SerialTransport and CClientSocket entry points become OpenOn and CreateOn, taking a channel. I also want to rewrite the ownership comment. Whoever runs an upgrade owns a link: the window for its life, the CLI for the run, the fleet per reader. A link serves one run at a time, on that run's thread.

Tests should establish that the in-memory runs behave exactly as before on both serial and TCP, including connect limits and send and receive limits. They should also check that a factory that returns nothing makes OpenLink return 0 with the link still closed.